In the text writer dialog, entering the separator box does not select what is already in it. Someone who clicks into the box or tabs into it and types a new separator gets their keys mixed into the old one, and then has to clear it by hand. Entering the box, by a click anywhere in it or by Tab from the check box above, should select its whole text so that typing replaces it. A drag across part of the text on that first press should still select just the part dragged over.

The separator combo box `cmbSepa` in `frmOutText` is editable and is filled from `settings.separators[0]`. Today a click puts the cursor at the point clicked, and typing inserts there. Focus by Tab probably behaves differently from a click, so the two entry paths need separate checks. What I want pinned down is the person's view: after entering the box, one typed character leaves only that character in it. I will make sure the fix in the dialog gives exactly that.

The test has to drive focus the way a person does, not with `setFocus` on the line edit, because that would skip the path where the selection would be made or lost. The shared helpers now give me `test::clickToFocus` and `test::typeIntoFocus`. The first clicks whatever child of the control lies under the point, which for an editable combo is its edit field. The second types into whatever `QApplication::focusWidget()` reports. `typeIntoCombo` no longer takes a window argument, so the existing `ATypedSeparatorIsNotCompletedFromTheHistory` call needs updating, and I need `QApplication` for `focusWidget`. I check that focus lands on the combo itself and not on its line edit, which is what `focusWidget` is expected to return here.

Edge cases shape the data. I use a long separator, the letters and digits, so that a click in the middle of the box lands inside the text rather than past its end. If it landed past the end, a plain cursor-at-end would look the same as a selection once `Z` was typed. For the Tab case I reset the text with `setEditText`, put focus on `chkSepaTab` with a tab reason, and send a real Tab key. The third case guards against going too far. A press near the left edge, a move to the middle and a release must leave a selection shorter than the whole separator. If the whole text were selected on focus and kept through the drag, that case would fail.

I end with `dialog.reject()`, like the other tests, so the dialog closes the same way they do. Other dialogs' boxes may want the same behaviour, but this test covers only the separator box. Whether the code behind this belongs in the dialog or in a shared field class still needs a look once the tests are in place.